Bookmarks in table files cannot hold offsets beyond 4 GiB. Disc images are that large, so a bookmark placed deep into one cannot survive a save-and-reload. Such offsets should parse from a table file, be written back in the canonical form, and round-trip intact.

The writer test turns a parsed table plus a list of Bookmark values into the canonical text through FormatTableFile. Today it covers only offsets that fit in eight hex digits, such as 0x1F2A0 and 0x10. The parser test likewise uses only small offsets, and it compares against unsigned 32-bit literals like 0x1F2A0u. My suspicion is that the bookmark offset is a 32-bit field somewhere in the parse, storage or formatting path, so anything past 4 GiB gets truncated or rejected. That needs a look in the Bookmark type, the parser's hex conversion and the formatter before I rely on it. Widening the offset to a 64-bit type fixes the whole chain and is better than special-casing large values.

Small offsets keep their eight-digit zero padding, so (00000010) stays as it is. A larger value should grow to as many digits as it needs rather than being cut. The tests should pin 0x123456780 in two ways. It must parse from "(123456780h)", and it must be written as "(123456780)Disc two", after the existing entries and in their order. The u suffix comes off the parser's comparison so that it matches a wider type.